The Qt event pump test builds its own QCoreApplication inside the fixture, so every test gets a fresh one. Qt expects a single application object per process. This breaks once more Qt-based tests share the binary or tests are repeated. The test binary should use one application instance for its whole run.

Right now QtEventPumpTest holds argc, a name buffer, an argv array and a QCoreApplication member. Every fixture instance therefore constructs the application and tears it down again. The test arms its 60000 ms hang guard against &app and runs app.exec(). Qt keeps the application as a process-wide singleton (qApp). Creating and destroying it once per test is fragile. Two fixtures alive together, or a second test case, or a repeated run, all lean on behaviour Qt does not promise. I could make the app a static member or build it in SetUpTestSuite, but that still ties it to one suite. The cleaner owner is the test binary's entry point, which builds one QCoreApplication before the tests run.

So the fixture drops those members. The test targets qApp for the singleShot context and calls the static QCoreApplication::exec(). The entry point has to change to match, probably with a custom main replacing the stock gtest one. Without that, qApp is null and exec has no instance to run. The test should still show that every event reaches the UI thread, ended is set and at least two events arrive. It should also hold up when repeated in the same process.